When the user aborts or resets a job, the confirmation question stays open while the unit keeps running. If that job ends and the next one is claimed in the meantime, the answer can hit the new job. The answer should act only on the job that was asked about. Aborting or resetting should also present as a warning, because "Yes" cannot be undone.

Today AbortByUser and ResetByUser ask through the UI and then act on whatever inst->Job is once the answer comes back. The unit keeps stepping while the dialog is open. The job can end, the cycle can claim the next one, and the new record may land at the same address, so comparing pointers proves nothing. I'll give every claim a counter under the instance lock. The user commands note the count before asking and act only if it is unchanged afterward. The Ask interface also gains a question kind, so these irreversible questions can show as warnings.

In this test file the fake UI needs the extended Ask signature. It should record the question kind and run an optional WhileAsked hook that simulates the unit moving on during the question. The fixture's Assign sets inst->Job directly, so it must count a claim the same way TakeJob will. The test should pin down several things after the answer: the next job stays assigned, it has no history row, its Preparing state goes on, and no "reset by user" message appears. It should cover both abort and reset.